The scriptable fake UI service that tests use to answer message boxes, file dialogs, popups, print dialogs and custom dialogs cannot answer a prompt asking the user to type a line of text. The service interface is gaining a text-input prompt, so the fake needs to handle it too. Tests should be able to queue the text the "user" types, or a cancel, in order. They should also be able to check afterwards what prompt, title and default text each call showed. Without this, code paths that ask for text cannot be tested.

The fake today follows one pattern for every interaction. Each kind of answer has its own deque that the matching override drains in order: messageResults_, prints_, popups_, dialogs_ and so on. Each kind except custom dialogs, which are only counted, also has a QList of recorded calls with a const accessor (Popups(), PrintDialogs(), OpenDialogs and the like) that tests assert on. The interface now declares an InputBox(prompt, title, defaultText) returning std::optional<QString>, so the fake has to override it or it won't compile as a concrete class.

I'll follow that pattern rather than invent something new like a callback per call. There will be a QueueInput taking std::optional<QString>, where nullopt means the user cancelled, matching the return type directly. A deque inputs_ holds the answers. A TInputCall struct with prompt, title and defaultText is recorded into inputCalls_ and exposed as InputBoxes(). Queuing an optional keeps "typed empty string" separate from "cancelled", and tests need to pin down that difference.

The override belongs in the implementation file. It records the call, then pops the front of inputs_. I need to decide what happens when the queue is empty. The other overrides probably either fail the test or fall back to a default, and I should check which one they do and match it. Returning defaultText or nullopt silently could hide a missing setup. The "every queued answer was used" check also has to include inputs_ being empty, or leftover input answers would go unnoticed. Tests should show that queued texts come back in order, that nullopt comes back as a cancel, that the arguments are recorded exactly, and that an unused queued input makes the all-used check fail.